The test helper that drives an MCP child process over stdio is too limited for the tests we now need. Its handshake always declares empty client capabilities. It has no convenient way to issue a tool call. Waiting for a particular reply means matching raw lines by hand, even when notifications or other answers arrive first. It also cannot tell how much memory the child used. Tests should be able to send host capabilities, call tools, wait for the answer to a given request id, and check the child's peak resident memory.

Today `McpChild::initialize()` sends a fixed initialize request with protocol 2025-11-25 and `"capabilities":{}`. It then reads one line as the answer and sends notifications/initialized. Besides that, the helper offers `send`, `readLine`, and `readUntil`, which returns the first line containing a substring, along with `closeInput`, `closeOutput` and a wait for the exit status. Matching a response that way is fragile: a notification or another response can mention the same text. I want tests to present a host with real capabilities and to assert both on specific replies and on memory use.

I'll give `initialize` a capabilities string, spliced in as raw JSON. It defaults to "{}" in the header so existing callers keep the current request text. A `call` helper builds a tools/call from a JSON id, a tool name and JSON arguments. `answerTo` reads lines against one deadline and returns the first line that starts with the jsonrpc/id prefix followed by a comma. It passes the remaining time to `readLine` each round, so the whole wait never exceeds the timeout. It returns nullopt when a read times out or the deadline passes. The prefix check assumes the child serializes "jsonrpc" first and "id" second, with no spaces. That probably holds for our server, but it is worth confirming. The trailing comma keeps id 1 from matching id 10.

For `peakKiB` I'll read /proc/<pid>/status and parse the number after "VmHWM:" with `atol`, which skips leading whitespace. It returns 0 if the field is missing, for example once the process has been reaped. It relies on a `readFile` from the support headers, hence the new "support/temp_dir.h" include, and `<cstdlib>` is included for `atol`. Tests should cover a capability-bearing handshake and picking the right answer out of interleaved lines.